The tool prints text it does not control straight to the terminal: row paths and object keys from the database, ETags, checksums, timestamps and signer fields from storage, problem messages and error text. If any of that holds control characters, such as an escape sequence, a bell, DEL or a C1 control, the terminal acts on them. It can move the cursor, change the window title or clear the screen, and the output no longer matches the data. Human-readable output and error messages should show such bytes visibly escaped, while ordinary UTF-8 text stays readable as-is. The JSON output should also escape DEL.

Today the human-readable branches of `List` and `Sign` stream fields straight into `std::cout`. In `List` that covers `r.Row.Path`, `r.Key`, `obj.ETag`, `obj.ChecksumSha256`, `obj.LastModified`, the claim's key ids and `Published`, and every entry of `r.Problems`. In `Sign` it covers `r.Key` and `r.Problem`. `Error` writes its text to `std::cerr` unchanged, and that text often carries something the storage said. None of these values come from the program itself. A byte such as ESC followed by a sequence goes to the terminal and is obeyed rather than shown. The JSON path already goes through `JsonText`, which escapes bytes below 0x20 but lets 0x7F through raw.

I want one helper that turns arbitrary text into something a terminal only displays, and I want it applied at every one of those output points. Escaping bytes below 0x20 and 0x7F is not enough, because the C1 controls U+0080..U+009F also act as controls on many terminals. In UTF-8 they are encoded as 0xC2 followed by 0x80..0x9F. Stripping every byte at or above 0x80 would also be wrong, since paths and keys can legitimately hold non-ASCII names that should stay readable. So the helper walks the text one UTF-8 sequence at a time. It works out the length from the lead byte (1, 2, 3 or 4, otherwise 0) and checks that each following byte is a continuation byte and that the sequence fits in the text. A complete sequence is copied through unless it is a C1 control, which is written as `\u00NN`. A control byte, DEL, a stray continuation byte, a lead byte of 0xF8 or above, or a truncated sequence is written as `\xNN`, and the walk moves on by exactly one byte. That way a broken sequence cannot swallow the valid text after it. The check is by lead and continuation bytes only, not full validation, which is enough to keep control characters out.

Edge cases to watch. The C1 test reads `text[i + 1]`, and that read is only reached when the sequence is complete, so it stays in bounds. The `snprintf` buffer of 8 fits both `\xNN` and `\u00NN` plus the terminator. Invalid bytes at the very end of the string are escaped one by one rather than dropped. Tab and newline inside a value are escaped too, which is what I want, since a newline in a path should not start a fake line of output.

For `List`'s signature line I wrap the whole built string rather than each claim field. The fixed words are plain ASCII and pass through unchanged, so this is simpler and equivalent. Wrapping the message inside `Error` itself covers every caller at once. The cost is that any deliberate control character in an error message would now be escaped, and I expect there are none. In `JsonText` I add `c == 0x7F` to the existing `\u%04x` branch. JSON permits a raw DEL, but escaping it keeps JSON written to a terminal inert as well. Other output sites in the file that print foreign text probably deserve the same look.

Tests should pin down the helper directly. ESC, BEL, TAB and DEL become `\x1b`, `\x07`, `\x09` and `\x7f`. U+009B as 0xC2 0x9B becomes `\u009b`. U+00A0 and multibyte text such as an accented letter or a four-byte emoji pass through unchanged. A lone 0x80, a 0xFF, and a three-byte lead cut off at the end of the string are each escaped per byte, with the following ASCII intact. Higher up, a `List` run over a row whose path contains an escape sequence should print the escaped form. `JsonText` on a string holding DEL should give `\u007f`.